The `day` command can only show times in a fixed offset from universal time. In summer, every clock time for a place like Berlin is therefore an hour off. With the default zone +1, the sunset on 21 June 2026 prints as 20:39, while a Berlin clock reads 21:39. Users want to name a zone from the system's time-zone database, for example `--tz Europe/Berlin`, and get local clock times with summer time applied. The output should say which zone and offset are in force. An unknown name, or giving it together with `--zone`, should be a usage error. Fixed-zone output should stay as it is.

Today the `day` subcommand reads `--zone` as a fixed number of hours and adds them to universal time all year. A summer day in Europe is therefore an hour early on the wall clock. The calendar side now carries a zone name on `Place`, and `DayFacts` reports a `ClockRule`, the offset in effect at the day's local noon, and whether summer time applies. The CLI needs to expose this. I'm adding a `--tz NAME` option, checked up front with `NamedZone::Find`. Checking at parse time matters. Otherwise the calendar would quietly fall back to `kZoneNotFound` and the fixed hours, and a typo would go unnoticed. An unknown name should end in a usage error that names `--tz`. `--zone` and `--tz` together should also be rejected, since they would compete for the same clock.

For output, I'd rather not change the records of a fixed zone, so existing JSON consumers see no new keys. Only with `--tz` does JSON gain a `zone` object with name, hours and summer_time. The text form prints a clock line such as "Europe/Berlin, summer time (UT+2)". That is why `AsJson` and the text formatter now take the `Place` as well. The facts hold the rule and the offset but not the name. The usage text also needs to explain the difference between the two options.

The tests should pin down a few things. Berlin on 2026-06-21 gives a sunset of 21:39 with `--tz`. The same date with defaults gives 20:39 and has no `zone` key. The `zone` object reads exactly name Europe/Berlin, hours 2, summer_time true. The `--tz=NAME` spelling works in text output. Europe/Atlantis exits with status 2 and an error mentioning `--tz`. Both the unknown name and the `--tz`/`--zone` combination belong in the bad-arguments table, which checks for exit status 2 and a one-line error.